When the configuration file is damaged, Load resets it but overwrites any earlier "varnexcw.cfg.bak". It also resets a file it could not keep. Save replaces a symbolic link and may rewrite a file the user made read-only. Backups should accumulate without repeats, links should stay links, and read-only files should be left untouched, so saved credentials and routes are never lost.

At present, when the file fails to parse or validate, LoadDocument renames it to the name plus the ".bak" suffix and writes the default document. Each damaged start therefore clobbers the previous backup. If the rename fails, the reset goes ahead anyway and the damaged content is lost. I will read the damaged content and hand it to a helper, KeepConfigBackup, that picks ".bak", then ".bak.1", ".bak.2" and so on. It skips the copy when an existing backup already holds the same content, and it also receives the default text. If the file cannot be read or kept, Load fails with the read error and does not reset. Because the file is read rather than renamed, a symbolic link can probably stay in place while its target is rewritten.

For Save, a ReplaceFileContent failure with EACCES should be reported as "could not open" rather than "could not write". ReplaceFileContent itself still needs a look, so that it writes through links and leaves a read-only file's content and mode alone. Tests should pin down several things:
- read-only modes 0400, 0444 and 0000 leave the content, the mode and the directory unchanged;
- absolute and relative links stay links after a save, and a relative link after a reset;
- a sequence of damaged starts yields distinct, non-repeating backups.

The fuzzer has to clear stale backups before each input.